When a model fails to load, the reason the viewer reports is vague or missing. Any open failure says "file not found", and import failures often leave no reason at all. Users need to be told the real cause: permission denied, not a file, no triangles (or only points or lines), too many triangles, or an unreadable format.

Today `gMesh::Reload` sets `m_error` to "file not found" whenever `nqFileView::Open` fails. That is wrong when the file exists but cannot be read, or when the name is a directory. `gMesh::Import` clears `m_error` to null on any read failure. It also leaves it unset for the no-triangles case and the over-`kMaxTriangles` case, so callers only see a reason in the log. The lookup only reports a miss, so to tell the causes apart I have to probe the paths again myself.

I'll declare a free function in the header that retries the name as given. For a relative name it then tries each search folder from `g_iface.m_paths`. On each existing path it uses `stat` and `access` to return "not a file" or "permission denied". If nothing exists it falls back to "file not found". It stays free rather than a member, and both `Reload` and `Import` need it. In `Import`, the "File not Found:" prefix goes to that helper, and other read errors become "not a format that can be read". I'll also update the `m_error` comment. Tests should pin down each message, including the points-or-lines-only case and an absolute path skipping the search folders.